The login window cannot be used without a mouse, and screen readers get little from it. Tab never reaches the "connect new server" and "select server" links or the saved-server box, and Return does nothing unless Continue already has the focus. Switching faces or entering browser mode can leave the focus on a control that is now hidden. Connection errors appear silently. The links, the saved-server box, its rows and their delete buttons have no usable spoken names. The whole window should work by keyboard, in a sensible Tab order, with every control named, and clicking a link should still leave the focus in the field being typed in.

Right now `createChildren` gives `comboServer` `Qt::NoFocus`, and `retranslate` sets the same on `buttonNewServer` and `buttonSelectServer`. Those three controls drop out of the Tab chain completely. No label has a buddy and no tab order is set, so Tab goes by creation order. The four push buttons only get a pointing cursor, so Return on a focused link does nothing. `showMessage` makes the label visible and sets its text, but a screen reader whose focus is elsewhere is never told about it.

I think the `NoFocus` was there so that clicking a link would not take focus away from the address field. `Qt::TabFocus` keeps that and still lets the keyboard reach the links. I'll put it in one named constant and use it for both links and for the saved-server box. I'll turn on `autoDefault` on the four buttons so that Return on a focused button clicks it, the way Space already does. For the cases where focus is on a field, I'll override `keyPressEvent` on the window. It clicks Continue with `animateClick`, but only when Continue is visible and enabled, and otherwise it passes the event to `QMainWindow`. I don't want a single default button, because Return on a focused link has to follow that link. A QLineEdit probably lets Return propagate, so Return in the address or alias field should reach the window. I still need to check that with the editable combo.

The saved-server box brings its own problems. It is editable, so I'll set `NoInsert`; otherwise Return would add the typed text as a new row. Its rows are item widgets and have no text of their own. A row picked from the popup with the keyboard therefore gives the box no text to show. So when the saved-server rows are built, each item needs the display string stored in `Qt::AccessibleTextRole`. A `selectRow` slot connected to `activated` reads that value and passes it to the existing `slot_comboBoxNameChanged`, just as a click does. If the value is empty, the slot does nothing. The delete button inside each row needs a name too, and that name has to be set again when the language changes, so the rows need their own `retranslate`, called from the window's `retranslate`.

Focus also has to follow face changes. When `setNewServerMode` swaps faces, the link that was pressed hides itself. Focus should then go to `editAddress` in the new-server face, or to `buttonContinue` in the other face, where no caret shows. I'll skip this in browser mode, and there the focus goes to `buttonExitBrowserMode`, because that is the only thing left to reach. `labelAddress` gets its buddy switched with the face: the address field in the new-server face, the saved-server box otherwise. `labelAlias` always points to the alias field. The tab order runs address, alias, default checkbox, Continue, the two links, the box, and then the exit link. Hidden widgets are skipped anyway.

For speech, `showMessage` sends a `QAccessible::Alert` on `labelMessage`, so the error is read wherever the focus is. In `retranslate`, the links get names without the " >>" suffix, and the box and its line edit both get the saved-servers text. That text comes from a shared accessible-texts source, which the dialog frame's close button also uses for its name.

For tests, the existing check that links are `Qt::NoFocus` becomes `Qt::TabFocus`. I'd also add tests for these: Return in the address field clicks Continue; Return does nothing when Continue is hidden or disabled; the Tab sequence; focus after each face switch and on entering browser mode; and choosing a row by keyboard putting the row's display text into the box.